Changes made in the player list are only written to disk when the program exits. If it is killed, crashes or the session ends first, the user loses work. Lost work includes a player just followed, a network chosen in the welcome question, or a waiting lookup that finally succeeded. Such changes should be on disk as soon as they are made. Also, when a player is followed from the server window and the statistics fetch then fails, the new row has no name. It should keep the nick the server roster showed, both in the list and in the saved file.

Today WelcomeNewUser sets s.settings.Network and returns whatever FollowUser returns, and LookUpWaitingUser does the same with the stored WelcomeWho. AddPlayers adds a player with an empty nick and writes an empty "Name" into the settings document. In all three cases nothing writes to disk until the exit save. If the fetch fails, the row stays nameless, even though the server window knew the nick. The other handlers touched alongside (delete, make main, setup, favourites) now call c_.SaveChanges(), so I will follow that pattern here rather than invent a separate save path.

In WelcomeNewUser I keep FollowUser's result, save whatever the outcome was (the answer recorded, the player found, still waiting, or not found), and then return the result. In LookUpWaitingUser I save only when WelcomeWho has become empty after the call. That means the lookup has ended, and saving on every periodic pass that is still waiting would only rewrite the file to no purpose. In AddPlayers I save right after the section and settings are written and before the fetch, so a player whose fetch fails is still on disk. The figures from the fetch are not saved here; they wait for the exit save so the trend marks still compare with the last exit.

AddPlayers gains a nick parameter. It is used only when the input holds exactly one entry, because a single nick cannot name several ids. It goes into both AddPlayer and the "Name" key. The callers must pass it: the server window hands over the roster nick as Latin-1, and the other callers probably pass an empty string, which needs checking. A test should inject an HTTP failure on the statistics service, follow from the roster, and check that both FindPlayer(...)->Nick and the file's Name key hold the roster nick. It should also check that the welcome network is in Players.ini before exit.